When the navigation bar's home button appears next to the back button, the bar title still spans its fixed centred area, so it runs under the home button. Long titles are hit hardest. The title should stay clear of the home button at every screen width while remaining centred. When the button hides again, the title should return to its usual frame, so screen titles stay readable deep in a navigation stack.

Today NaviBarView lays out titleLabel once, in the constructor, with a fixed inset of 60 on each side and a width of screenWidth − 120. Whoever shows or hides the home button toggles homeButton's hidden flag directly. QOVAViewController::applyHomeButtonRule does this after checking that homeButton exists. Nothing moves the title afterwards, so a visible home button whose right edge is past 60 overlaps the text. The fix belongs inside the bar. I'll give it a setHomeButtonShown(bool) that sets hidden and then re-places the title, and have applyHomeButtonRule call it with just a bar null check. That way callers can't forget to relayout. The inset becomes a named constant, kTitleInset, used by the constructor and the placement code.

Placement takes the larger of kTitleInset and the home button's maxX when the button is visible, and applies that inset on both sides so the title stays centred. The width is clamped at zero for narrow screens. A bar with no left button has no homeButton, so setHomeButtonShown returns early and leaves the title alone. Tests should cover 320, 375 and 414 widths with long and short titles. They should check that the text clears the home, left and right buttons, that the title is centred, and that hiding restores the {60,23,width−120,40} frame. They should also check that a plain bar keeps left 60.